String-table ids are written out as bare numbers across the plug-in. The script interface defines its own local copies (6 through 11), the string table is keyed by literals 1 through 11, and the undo-record code calls getString(7) directly. Nothing ties these numbers together. If one copy is renumbered, the labels drift apart from their ids without any warning. We want one authoritative set of named string ids that the table, the script interface descriptor and every lookup all use. This keeps localised names correct as the table grows.

The script-interface file declares a private block of constexpr ints in its anonymous namespace: INTERFACE_NAME_STRING = 6, IMPORT_NAME_STRING = 7, EXPORT_NAME_STRING = 8, FILE_NAME_STRING = 9, MATERIALS_STRING = 10 and GET_ERROR_STRING = 11. LoadDescriptor receives these as the localised-name ids for the interface, its three functions and their parameters. The table that resolves them is a separate std::map keyed by the literals 1 to 11. Elsewhere, the import path and onImport call rozo::getString(7) to name the undo record. There are three independent spellings of the same number, and only a reader's memory connects them.

The cure is to define every id once, in the rozo namespace, in a header the table source and its callers can all include. Here that means including plugin/StringTable.h and qualifying each id as rozo::… in the descriptor. The local block goes away rather than being kept next to the shared one, because two definitions that can disagree are the problem itself. I could leave the locals and just static_assert that they match. That still leaves the literals in the map and in the getString calls, though, so it fixes only one of the three sites.

The other places have to move in step. The map entries become DESCRIPTION_STRING, CATEGORY_STRING, CLASS_NAME_STRING, PARAMETERS_STRING, SPIN_STRING and the six interface ids. All three getString(7) calls become getString(rozo::IMPORT_NAME_STRING). The header's values must keep today's numbers, 1 through 11, so nothing already keyed on them changes meaning. FILE_NAME_STRING is used for the filename parameter of both ImportMtlX and ExportMtlX, which is fine because a shared label is intended there. Since these are now namespace-scope names in a public header, I want them to stay constexpr so they add no exported symbols. That matters because the test suite checks that the module exports nothing beyond its entry points. The remaining qualifications, like the flag constants in importMaterial and the teapot class id, are the same kind of cleanup. I'll check separately that the named replacements have the values the literals had.

Testing should pin down that each id resolves through getString to the expected label. Examples are IMPORT_NAME_STRING giving "ImportMtlX" and FILE_NAME_STRING giving "FileName". It should also check that no two ids collide, so a duplicate key cannot silently drop a map entry. The existing export-symbol test should keep passing against the built module.